Several control keywords in the input deck (dtsc, fout, ebal, chkp, bulk and fixd) accept lines that are plainly wrong. A word that is not a number reads as 0 with only a warning. A missing or extra value is not reported, or a value is taken from somewhere it was never meant to come from. Each of these keywords should take exactly the values its own line gives and stop with a clear message naming the keyword, the values it wants and how many it found.

Three kinds of values should also be refused instead of running:
- bulk viscosity coefficients that are absurd, not merely negative;
- jcth constants written as non-numbers;
- a jcth room temperature below 0 K or a specific heat below 1 J/(kg K).

Today `getdata` reads these keywords with the lenient readers. dtsc and fout call `ffi::getreal` and then check the sign. chkp calls `ffi::getint`, fixd reads its component and three flags with `getint`, and ebal goes straight to `setonoff`. Nothing checks how many words actually follow the keyword. `getreal` and `getint` turn a word that does not start like a number into 0 with a warning. So "dtsc abc" only fails later as "not positive", "fout abc" becomes 0 with only a warning, and a fixd record with a stray word gets a wrong flag. `setbulk` asks `words_left()` and then reads two reals. That probably counts whatever else sits on the line, possibly another keyword. It also has no answer for a single value, and it only rejects negative coefficients.

I want each of these lines checked before anything is read. The reading layer gains `valuesonline`, which counts the words after the current one up to the next keyword in `vocabulary::keywords` or the end of the line. It also gains `needint` and `needreal`, which stop on a non-numeric word instead of warning. A small `checkvalues(kw, n, names, alt)` compares the count with what the keyword wants and stops with a message such as "dtsc takes 1 value (SCALE) on its line, found 2". It uses "value" only when exactly one and no alternative is allowed. After that check the reads use the strict readers, so a wrong count and a wrong word each get their own clear stop.

bulk is the odd case. Zero values keep the defaults 0.06 and 1.5, two values replace both, and one or three must stop. So `checkvalues("bulk", 2, "Q1 Q2", 0)` allows 0 or 2, and I count again to decide whether to read. The old negative-only test gives way to range checks through a new `checkreal`: Q1 must lie in 0..1 and Q2 in 0..10. The usual pair sits well inside those bounds, and larger values only smear a shock and shrink the step. Writing the test as `!(value >= lo && value <= hi)` also catches NaN.

For materials I considered making every model strict. I chose not to, because decks for elas and the older plastic models may lean on the current lenient reading. jcth is the newest model, so a lambda picks `needreal` only when `k == 5` and `getreal` otherwise, and every constant goes through it. For jcth I also add two checks after the existing Tmelt/Troom/cp/rate test:
- troom must be at least 0 K, since temperatures are absolute;
- cpjc must be at least 1 J/(kg K), because a tiny specific heat turns a little plastic work into millions of kelvin.

Edge cases to keep in mind:
- A keyword followed on the same line by another keyword must count only its own words.
- A bulk line with exactly two values is counted twice, which is harmless.
- fixd values still pass through `checkrange` after the count check.
- The existing sign checks for dtsc and fout, and the chkp positivity test, stay as they are.

Other code that reads these keywords or documents them still needs a look so that messages and manuals agree.

Tests should pin down the following:
- Each keyword with too few and too many values stops with its exact message and count.
- A following keyword on the same line is not counted.
- "dtsc abc" or a word in a fixd record stops as "not a real number" or "not an integer".
- bulk with no values keeps the defaults, with one value stops, and with Q1 above 1 or Q2 above 10 stops naming the range.
- A jcth record with a word among its constants, a negative TROOM, or a CP of 0.5 each stops.
- An elas record with a word still reads it as 0 with a warning.